In the face-passing record view, the face pictures on the result tiles come out wrong. Each image is stretched to a fixed width wider than the tile and given whatever height that width implies. Tall portraits therefore overflow the frame and the captions under them, and wide images are cropped by the tile border. Every face should appear whole and undistorted inside the visible picture area of its tile. Separately, the start and end time pickers are too narrow to show the full "yyyy/MM/dd HH:mm:ss" text comfortably and should be wider.

Right now ShowRecords loads rec.facePic, or the load_pic_fail_2 fallback if that fails, and scales it to kPicW = 230 wide. The height comes from the image's own ratio, height * kPicW / width. The call passes IgnoreAspectRatio, but because the height is derived that way the proportions roughly hold. The real problems are the width and the unbounded height. The tile is only kTileW = 220 wide, so 230 is already too wide. A portrait photo ends up far taller than the area above the two captions. The grey border is then drawn to kPicW - 1 by h - 1, so it follows the overflowing size.

I'll replace the width-only constant with a visible box, 198 wide by 180 high. That is the area a 222 x 272 tile leaves after its frame's border and margins, above the captions. The image is scaled into that box with KeepAspectRatio. I could have kept the computed-height approach and just clamped h, but then I would need a separate branch for wide and tall images. KeepAspectRatio handles both cases in one step and never distorts the face. The border rectangle must then come from the fitted image's actual width and height, not from the constants. Otherwise it would be drawn off the pixmap edge on whichever side fell short of the box. The image-width guard before loading the fallback stays. A zero-size image would make scaled return a null image, and the existing pic.isNull() check still skips painting in that case.

I'm also widening oStartTimeEdit and oEndTimeEdit from 160 to 180 so the full date-time format fits. A test should feed a very tall image, a very wide one, and a failed load. In each case the pixmap must be at most 198 x 180, keep the source's proportions, and have its border on its own edges.